The page tests take their list of numeric fields, ranges, warning texts and default values from the program's own tables and default loader. A wrong range, message or default would therefore be checked against itself and go unnoticed. The tests also leave several behaviours unpinned. The Servo page should have no step target. The deceleration trackbar should be a step target. Out-of-range values read from the gyro need their handling on page activation pinned. A Store should write the profiles' copy words. The tests should state every expectation themselves, so that a regression in any of these shows up.

The test fixture iterates over NUMERIC_FIELDS and uses NumericFieldsOfPage to find the first field of a page and a neighbour to tap. It reads f.form against RangeCheckForm::TWO_STAGE and builds the defaults with LoadDefaults. Every minimum, maximum, warning text and default the test compares against therefore comes from the code under test. If someone changed the endpoint limit or a default, the test would follow along instead of failing. I want the test to carry its own table: page, edit id, member pointer into GyroParameters, limits, whether the field warns in two stages, and the two warning texts, written out verbatim. The defaults also become a literal GyroParameters.

Writing the table by hand means the helpers can no longer lean on the program's per-page lists. Elsewhere will scan the table for another field on the same page and fall back to the "+10" button. "First field of a page" becomes "the entry before it is on another page". That only works if the table stays grouped by page, in the order the fields are read back, so I say so in its comment. Without a caption, the SCOPED_TRACE will print the edit id.

The table also brings in the Servo page's three fields: high endpoint, low endpoint and midpoint trim. The first-activation check has to allow for a page with no step target. On Servo, nothing has the focus. On Mode 2, the acceleration trackbar has it. Elsewhere, the first field has it.

Next is clamping at activation. The existing block makes another control the step target first, so the field keeps a value above the maximum and every message brings it back. The opposite case has no check. I will set the record to the maximum plus 50 while Main is shown and then activate the page. Typing one above the maximum should then give exactly the above-max box and leave the maximum in the edit. That means the clamped value is what was committed. The loop then carries on into the unclamped case as before.

In the read-and-store test I want the Servo page's lack of a step target shown from the outside. After a Read that sets a high endpoint of 150 % (word 2150), tapping "+10" must leave the record unchanged, and the edit must still say 150. Since only typing changes that field, the Store must write 2150 back. On Mode 2, the trackbar check becomes a loop over acceleration and deceleration. I focus the other trackbar, tap "+1", and expect the focus to go back to the trackbar last moved with the record unchanged. Then deceleration is dragged to 6. After that, acceleration is dragged to its "Fast" end, 15. Before the Store, I will walk every tab once more, so that activations cannot quietly disturb the values.

The store expectations become a table of address and word pairs, with the address printed in hex when one fails. They cover deadband 30, direction 0x0600, and servo data 0x150A, which equals the old 21*256+10. Acceleration and its copy at 0x010E and 0x0112 are 0. Deceleration and its copy at 0x0110 and 0x0114 are 9, which follows from the drag to 6. The stop gain is 150 and the high endpoint is 2150. The Load Defaults loop at the end switches to the local table and the literal defaults. Other files move the completion text into a shared header and add unrelated tests. Those do not touch this test.